The comment on the test helper that builds a program folder for the main window no longer matches what it does. It says settings changes are applied as "line number=text", but the helper takes catalogue lines instead. Fix the description so test writers know what they get.

The declaration of writeProgramFolder takes a ProgramFolder and an optional QStringList named catalogue. The comment above it still describes a `settingsChanges` argument applied as "line number=text". That does not match the parameter at all, so the comment misleads anyone writing a test. It also implies the default catalogue is always used, when a caller can pass their own lines. I am rewriting the comment, not the signature. The parameter list already does what callers need, and tests that want other settings can probably write them afterwards with settingsLines.

The new wording should say three things. The catalogue argument supplies the catalogue lines. When it is empty, the default is NES with FCEUX (kind 0) and Mednafen (kind 3), and Arcade with MAME (kind 1), with their ROM folders inside the program folder. The settings written are those of settingsLines(1, 0). I still need to check in the implementation that it really calls settingsLines(1, 0) and falls back to the default catalogue only when the list is empty. This is a documentation-only change, so no new test is needed.